When the relay keeps its spool in files (--spool-dir), every spooled message is also held in memory until it is sent. The spool may grow to --spool-bytes, which defaults to 512 MiB, so a long NATS outage can use that much RAM even though the data is already on disk. At startup, everything earlier runs left in the spool files is also loaded into memory at once. With files in use, only a bounded part of the spool should stay in memory and the rest should be read from disk when it is sent. That bound should be settable with --spool-memory.

Right now `Publisher::enqueue` writes the message through `SpoolFiles::append` and then keeps the full byte vector in the `Item` it queues. `pop_acked`, `keep` and `restore_after` all do their byte accounting with `bytes.size()`. `SpoolFiles::load_left` reads every leftover message into one vector of vectors before `relay_filed` loops over them. The files already hold each message in full, so the in-memory copy is only a convenience. For anything past a limit, the file alone is enough, as long as I know where in the file the message sits.

My plan is for `append` to return a position: the segment number and the offset of the length prefix. For that, `Segment` has to carry its number and not just its path. In `enqueue`, once the message is on disk and `spooled_bytes()` has reached `o_.spool_memory`, I release the vector by swapping it with an empty one, so the capacity is actually freed. The `Item` records the original size and the position. Since `bytes` can now be empty, every accounting site has to use the stored `size`. Otherwise spooled and kept totals would drift, and the trimming of `kept_` against `spool_bytes / 4` would go wrong. `send` reads the message back when `bytes.size()` differs from `size`, seeking past the 4-byte prefix. A failed read is fatal, because silently skipping a message would leave a gap. I use plain fopen/fseek per send rather than an mmap or a separate read cache. Sends are sequential and segments are modest, so the simple approach should do.

There are some edge cases. A message that is empty in full compares equal and is never read back, which is correct. An item brought back by `restore_after` may have empty bytes and must still be readable. Those items have chains newer than what is stored, so `stored_upto` should not have removed their segments yet, but I want to confirm that. A message read back keeps its bytes afterwards, including in `kept_`. The `long` cast in fseek is bounded by the segment size. For startup, I turn `load_left` into a callback that reuses one buffer, and `relay_filed` changes its `continue`s to `return`s. The header has to include the spool-files header for `Where`, and the option needs the default and CLI wiring with size parsing.

Tests should cover a small `--spool-memory` with the broker down, then a reconnect. Every message should be published byte-identical, in order, and the spooled and kept byte totals should return to zero. A restore after a lost ack should resend from disk. Leftover files, including one cut short mid-message, should still relay up to the cut.